Each call tracked by the cache costs far more memory than it needs. Every entry carries two edge sets, an invalidation link and a state byte next to its value, yet most calls never take part in a dependency edge. Walks that touch many calls, such as invalidating a changed call, clearing everything or scanning states, also read much more memory than the few bytes they use. I want per-call memory and those walks to shrink. Observable behaviour must stay exactly the same, including a MemoryError leaving the cache unchanged.

Today `CacheState` keeps a single `entries_` vector whose `Entry` holds the value, a `dependents` and a `dependencies` `IdSet`, the `link` that `invalidate` uses for its pending stack and visited list, and the `meta` byte with state, `kNodeBit` and `kVisitedBit`. `ensure` grows that one vector by doubling. Every read path goes through `entries_[k].meta`: `state_of`, `has_state`, `servable_value`, `for_each_state`, `for_each_node` and `clear_all`. `invalidate` does too, pulling a whole `Entry` into cache for each call it visits.

The cost has two parts. Two inline `IdSet`s make every entry wide even when both are empty, and most calls have no edges at all. The hot walks only need the meta byte and, in `invalidate`, the link, but they stride over full entries. I will move `meta` and `link` into parallel tables, `meta_` and `links_`, and put both edge sets behind a `std::unique_ptr<Edges>` that is allocated the first time a call actually gets an edge. `Entry` then holds only the value and one pointer.

I could have just made the `IdSet`s smaller, or left `meta` in `Entry` and only made the edges lazy. Neither fixes the stride problem. `clear_all` and the walk in `invalidate` should touch one byte per call, plus four bytes for the link. Parallel tables do bring a consistency risk. If `ensure` reserved and resized them one after another, a `bad_alloc` partway through would leave them at different lengths. So I will reserve the doubled capacity on all three first, then resize all three. Once the capacity is there, the resizes should not allocate, and a failure leaves every table at its old length. New slots start as `kNoState` in `meta_` and 0 in `links_`.

Edge insertion still follows room first, then edges. A new `reserve_edges(k, dependents, dependencies)` allocates `Edges` with nothrow new only when something nonzero is asked for. It then reserves in both sets. If it fails after allocating, an empty `Edges` is left behind, but nothing visible has changed. `register_call` with no declared dependencies therefore allocates nothing. `IdSet::reserve` must also treat a need of zero as satisfied, otherwise reserving 0 on an empty set would still allocate a block. `add_edge` can dereference `edges` because reservation comes before it. `derive_state` has to guard a null `edges`. `for_each_node` and `invalidate` read through `dependents_of`, which falls back to a shared empty `kNoIds`.

`invalidate` used to follow dependents of anything with `kNodeBit`. But a call that only has dependencies is also a node, and for it that lookup is wasted work. A separate `kDependentsBit`, set on the dependency side in `add_edge`, lets the walk skip straight past such calls. `servable_value` has to check bounds against `meta_` and the state before it touches `entries_`. The header also changes: `has_state`, `for_each_state` and `for_each_node` move to `meta_`, the `Edges` struct is added, and `<memory>` is included.

Tests should pin down several things. Invalidation must still reach every transitive dependent, including through calls that have dependencies but no dependents, and `touched` must still be set on frames in flight. `clear_all` must demote only Valid entries. `for_each_node` must report nodes whose dependents are empty. With allocation failure injected during `ensure`, `register_call` and `record_runtime_dependency`, each must raise MemoryError and leave states, edges and table sizes as they were. A call registered with zero dependencies should end up Invalid with `kNodeBit` set and still have no `Edges` allocated.